The results window lets the operator rename the event or the heat with a press on its heading label, using any button but the left. The guard that refuses a rename when no heat file is open or the file is read-only repeats the same checks as clearing all results. The two rename handlers are also near copies of each other. The behaviour should stay as it is: a beep when nothing is open, the read-only message when the file is read-only, otherwise ask, show and write the header. The point is to keep that guard and the rename flow in one place each, so they cannot drift apart.

Today Names_Changeable fetches the heat file from the host and does the checks itself. If the file is not open, it traces and beeps. If it is read-only, it traces and shows read_only_names. Clear_all_Results does the same two checks, with its own trace text and read_only_refusal as the message. The only real differences are the message and the trace wording. So I want one shared predicate next to Clear_all_Results, Heat_Changeable. It takes the heat, the read-only message and a short label for what was refused, and it builds the trace from a leading asterisk, that label, and ", no heat file open" or ", read only". Clear_all_Results then calls it with read_only_refusal and "Clear_all_Results", and its trace texts stay word for word as they are. Names_Changeable becomes a single call passing read_only_names and "Form_Hound_Results, renaming". The rename traces change wording, which is fine because they are only diagnostics.

Label_event_name_MouseDown and Label_Heat_name_MouseDown each do six things, and all six are the same in both. They ignore the left button, check changeability, ask with the label's current text as the default, store the answer, then redisplay and write the XML header. Only the prompt, the label and the setter differ. I'll pull that into a private Rename_Heading that takes the button, the prompt, the label and a pointer to the member of cls_VideoFile_handler that does the storing. Set_Hound_event and Set_Hound_Heat_Name both take a const QString reference, so a single member-pointer type covers them. That is lighter than a std::function or a lambda at each call site, and it keeps the call sites to one line. The handlers stay wrapped in Guarded so that errors are still caught where they are now. The header needs a forward declaration of cls_VideoFile_handler for the member-pointer parameter. I'll also fix the comment on Names_Changeable, which claims it returns the heat file when it actually returns a bool.

Edge cases to keep: a cancelled or emptied answer comes back from Ask_Name as an empty optional and must change nothing. The order stays as it is: store the name, redisplay, then write the header.

Tests should check that a right-click rename on a read-only heat shows read_only_names and leaves the name alone. They should also check that clearing results on a read-only or closed heat still refuses. While I'm in the tests, the expected heat-7 rows with a box delay of 20 ms are copied into two suites. I'll move them into a shared fixture helper.